The magic number 0x3f, the offset that turns '<' into '{' and '>' into '}', is written out by hand in more than one kernel, each time with a comment explaining it. It should be defined once, with the build checking that it holds for both brackets, so the kernels cannot drift apart.

Right now put_bracket adds a bare 0x3f to the unsigned byte value of a bracket. It multiplies the result by 0x01010101U and stores four copies of the brace in one memcpy. The SIMD path in put_escaped_from broadcasts the same 0x3f into its shift vector, and both places repeat a comment saying '<' + 0x3f is '{'. Nothing checks that claim. It also holds for '>' only because the two pairs happen to be the same distance apart. I will put a named constexpr char, kBraceStep, in the shared simd namespace header and define it as '{' - '<'. A static_assert will check that '>' + kBraceStep == '}'. Both kernels then use that constant, and their comments drop the arithmetic.

kBraceStep is a char, but in put_bracket the unsigned char promotes to int, so the sum is still 123 or 125, as before. A test should check that put_bracket writes "{{{{" for '<' and "}}}}" for '>'. It should also check that the vector escape output does not change. While in that header I will move the rt/colors.hpp include below the relative kernels include.